The web system message box ignores the default button that the style string asks for. The front end is given only captions, so Enter always picks the same button whatever the caller requested. The box should report which button is the default, so that the UI can focus it and Enter chooses it.

Right now SystemMessageModel::open parses the style with parse_msg_style, but it keeps only the buttons list and drops everything else. If no buttons come back it falls back to a single OK button with code 1, and it sets result to the last button's code. write_system_message then sends title, text and the button captions, so the front end has no idea which button should be the default. I'll keep the parsed MsgStyle in a local, copy its buttons as before, and store parsed.default_button in a new default_button member on the model.

The index has to be clamped. If it is not below buttons.size(), for example when the style names a third button but only two exist, or when the OK fallback is in use, it falls back to 0. I'll write it to JSON as "defaultButton", cast to int, to match the msg form writer. A test should pin down three things: the style's default index passes through, an out-of-range index becomes 0, and an empty button set yields 0.